Desktop launchers made for Quick-Sets whose names are not plain text, such as an old import's Latin-1 bytes or a name with a control character, cannot start the right Quick-Set from the command line. Launch actions also silently ignore options that belong to other actions: "--print-command-line --patch foo" behaves as if --patch were absent. And when the stored Quake directory is relative, the command line resolves it against the shell's current directory without saying so. Each of these should either work or produce a clear message, so that launchers and scripts behave predictably.

Right now `ChooseQuickSet` takes the single argument as the Quick-Set name and looks it up with `FindQuickSet`. A name whose bytes are not valid local text, like "Caf\xe9", or one holding a control character, like "bell\a", cannot travel through a desktop entry's Exec= line as an argument and arrive at this lookup byte for byte. The tests show the danger: there is a separate Quick-Set called "bell" that a stripped "bell\a" would collapse into, so a mangled name can pick the wrong Quick-Set instead of failing. I need a way for a launcher to spell a name that survives the trip.

I'll add a `--hex-name` modifier. With it, NAME is read as hexadecimal bytes and decoded with `BytesFromHex`; when that fails, the user gets a usage error that mentions hexadecimal. The desktop-entry side, which is probably in the shortcut code, has to use this form for such names, and I still need to check that it does. Hex keeps the argument in plain ASCII, which avoids caring about Exec= escaping or the locale's encoding. I'm also registering `--gui-errors` as a modifier so launchers can ask for a message window on failure. Its behaviour lives elsewhere. Here I only have to make sure it is accepted next to --run and its siblings.

The silent ignoring comes from the parser being happy to accept any registered option together with an action. I'll add `RefuseOtherOptions`, which walks the parser's `optionNames()` and returns a usage error for the first option that is not the action itself. When the action takes a name, `--hex-name` and `--gui-errors` are also allowed. `ListQuickSets` refuses everything except itself, and `ChooseQuickSet` calls it before reading any arguments. It returns -1 when nothing is wrong, to match the int status convention used here. I could have each action check a list of known foreign options, but that would go stale every time an option is added. An allow-list per action can't go stale. The "--version --run" test case expects an error naming --version. That path probably depends on how the --version action handles extra options, so I need to look at it and not just assume this helper covers it.

When the stored Quake path is relative, `WithLoadedQuickSet` runs from whatever the shell's current directory is, and that may not be the directory the user means. After loading the Quick-Set I'll look at `TextField::QuakePath`. If it is non-empty and `platform::IsAbsolutePath` rejects it, I write a notice to stderr that quotes the stored value and prints the `AbsolutePathOf` result. This is a warning only and the run still goes ahead, because the window resolves the path the same way and refusing here would make the command line disagree with the GUI.

A few edge cases. The "unknown Quick-Set" message should show the decoded name, not the hex text, so I'll use `name` there. An empty argument list still returns the default target. Odd-length or non-hex input must fail and must not be cut short.

For tests: "--run --hex-name zz" should fail with "hexadecimal", and "--print-command-line --patch foo" should fail naming --patch. The relative-path notice should contain both the quoted stored path and the absolute form under the current directory. For "Caf\xe9" and "bell\a", taking the launcher's own Exec= arguments and swapping the action for --print-command-line should produce "skill 3", which proves the saved Quick-Set was found and not the plain "bell".